When the display changes size, for example when the game window is resized or F11 toggles full screen, each editor window is only pushed back inside the display and shrunk where it no longer fits. Windows that sat side by side then pile onto each other; columns can end up covering the row below them. Going out of full screen and back also leaves windows somewhere other than where the user put them. On a size change, windows should keep their arrangement relative to the display, and F11 out and back should return every window to where it was, give or take rounding.

Right now `WindowsInView::keep` looks up `keptAt[window->ID]` once per window each frame. If the recorded size differs from the current display, it records the new size and calls `moveInside`, which runs `keptInside` on the window's position and full size. That only clamps. A window that was flush against the right edge of a wide display is pushed left and shrunk when the display narrows, and whatever sat beside it is now underneath. When the display grows back, nothing expands again. So the arrangement is lost, and a round trip through F11 does not restore it.

I plan to carry each window over in proportion, using the size it was last kept at: x and width scale by the ratio of the widths, and y and height scale by the ratio of the room below `top`, so the menu bar strip is not stretched. I'll round to whole pixels, then still pass the result through `keptInside` as a guard. A window that has never been kept, such as one from a layout file seen for the first time, has no earlier size to scale from. It keeps today's behaviour and is only moved inside, which is why `moveInside` will take an optional earlier size. That means using `find` in place of `operator[]`, so a default pair can't be mistaken for a real size. If the earlier size is degenerate (width 0, or height not above `top`), I return the rectangle unchanged. Proportional scaling is better than simply clamping harder, because clamping can never give back what it took away.

The header comment and the class comment need to describe this proportional behaviour. The tests should record which pairs of windows are apart before the size change and check they are still apart afterwards. They should also change the size and then go back, and check every window's rectangle is within about 2 pixels of where it started, because rounding happens in each direction.